The knobs test file holds a table-driven check of how EDL_EMU_DEVICES caps the number of devices edl_add_dev accepts. That check sits apart from the device back-end tests that actually use the knob. This file should keep only the control-file precedence test. Its comment should say plainly what the other suites use the knobs for.

Today DevicesLimitsHowManyCanBeAdded walks a table of EDL_EMU_DEVICES values. For each one it inits the library, calls edl_add_dev until it stops returning the next index or ten are added, and then de-inits. Unset, "9", "two" and "-1" all give one device. "0" gives none, and "2" and "8" are honored as given. That is parsing coverage for the device-count knob, and it probably sits better with the device back-end tests, which rely on that knob. This file would then be left with the control-file precedence test and the comment that frames it.

Before I drop the test here, I still need to check that the same cases are pinned down wherever the knob is tested. That includes the upper bound (8 allowed, 9 falling back to one) and the fallback for non-numeric and negative values, not only the happy values. I also rewrite the shared comment. It now says concretely how the other suites use the knobs: no dongle for the loss tests and two devices for the concurrency test. The fault matrix still drives them from a running library. The remaining test keeps covering the file's precedence and the dongle staying pulled until the next init.